Temporary result files left behind by a writer are swept by other processes. Today a left file counts as abandoned when no process has the id in its name. That breaks across PID namespaces, such as containers sharing a directory: a live writer's file can look dead and be removed, or a dead one can look alive and stay. Whether a temporary file's writer still runs should be told by something the file itself carries. A sweep must never remove a file that is still being written.

Right now `creaNuevo` only opens the file with O_EXCL and O_NOFOLLOW. The sweep in the results code decides from the name alone, through `kill(pid, 0)` on the id embedded in it. I want each temporary file to hold an flock for as long as its writer lives. The sweep can then take the lock itself (`Abandono::SinCerrojo`), and a file it can lock is a left one. A pid check cannot do this, because the id means nothing outside its namespace. For the lock to outlive the descriptor the caller later closes, I dup it with F_DUPFD_CLOEXEC into `*cerrojo`, which the results code keeps until the file is adopted and removed. If that dup fails, I unlink the new file and fail, because an unlocked file would be swept while alive.

The hard case is the moment between create and lock. Another process's sweep may lock and unlink the new file in that moment. So if LOCK_NB gives EWOULDBLOCK, only a sweep can be holding it, and I give up with EAGAIN. After taking the lock I check again with a new `nombraAbierto` helper, which compares fstat of the descriptor with lstat of the name. If the name no longer names my file, I also return EAGAIN so the caller tries another name. I retry flock on EINTR. Any other flock failure means the file system has no locks: I return the fd with `*cerrojo` at -1, since no sweep can lock it either.

The caller must treat EAGAIN like EEXIST. Tests should pin down three things. A locked file survives a sweep. An unlocked file is removed. A file unlinked under a pending create makes the call return EAGAIN.